The library spells its result type and error wrapper as Expected and Unexpected, unlike the standard library's std::expected and std::unexpected. Users and maintainers want the standard lowercase names throughout, so the result type reads as the familiar standard one and stays consistent across the codebase.

Today SeekableReader::create and refill_internal_buffer return Expected<..., std::string>, and their error paths wrap failures with Unexpected. The ByteSource interface, FileSource, MemorySource, the snappy decompressor, StringTables::get_by_name_mut, EDemoCommands::try_from, and the ParseResult and ObserverResult aliases all use the same capitalized spelling. The rename has to land everywhere at once. The code needs no behaviour change: create still fails only when the first read fails, and refill still returns 0 until half the filled bytes are consumed.

I rename the capitalized template to expected and the wrapper to unexpected in the demo_parser namespace. I don't switch call sites to std:: directly, because keeping a namespace-local name leaves room for a polyfill on older standard libraries. The definition of the template itself still needs a look. Test doubles such as FailingSource, Broken and Recorder, and the Tracked source wrapper, also override or return these types, so they must follow. The existing tests, especially FirstReadFailureIsTheError and the ParserOpen failure texts, should still pass with unchanged error strings.